When a file's tags live in XMP alone, such as a sidecar, and an edit sets the time created without a date, the result is wrong. XMP keeps date and time together in one property, and today the file's own date is not used to fill the gap. So a time-only edit cannot update the existing date-time, and the note about fields that have no place in that format does not name the time. An edit that sets only a time should join it with the date the file already holds. When there is no date to join it with, the note should say the time has no home.

The IPTC-and-XMP branch of EditMetadata already does this. It parses the edited IIM block and calls withFileDateAndTime, which adds the missing half when an edit holds exactly one of DateCreatedSlot and TimeCreatedSlot. That helper takes the IIM datasets and reads the missing half with IimText. The XMP-only branch never calls it. It passes checked.xmpValues straight through, and homelessNote only names slots whose slotInfo has an empty xmp mapping. A lone TimeCreated does have an XMP mapping, because it shares photoshop:DateCreated with the date, so it is never reported. Whatever happens to it downstream, it does not get merged with the file's existing date.

The missing piece is a source for the file's own date and time when there is no IIM. In this branch that source is the XMP packet. I don't want to parse photoshop:DateCreated by hand. Instead I'll run the first packet through ReadTagSlots with no IIM and IptcDigest::Absent, then take the values for the two slots. That reading already turns XMP dates into IIM forms. I'll keep a value only if IsIimDate or IsIimTime accepts it, so a partial date such as a bare year is not treated as one. With no packets, the result is simply empty.

To share the merging logic, withFileDateAndTime should take the file's date and time as plain strings and not as a dataset list. The IIM branch then pulls both strings with IimText itself, and it behaves as before. The XMP branch passes whatever the packet yields. It only reads the packet when exactly one of the two slots is present, because otherwise nothing would be filled in.

homelessNote also needs to count a TimeCreated with no DateCreated beside it as homeless. The order matters here. In EditMetadata the note has to be built from the values after the merge, so a time that picked up the sidecar's date is not reported. ValueNotes must give the same answer without editing anything. So when the time stands alone, it fetches only the file's date and passes an empty time. A lone date needs nothing: it has a home on its own, and adding the file's time only matters for the values actually written.

Edge cases. When a date is edited alone, EditMetadata now carries the file's existing time, so the date-time property keeps its time-of-day. A packet that cannot be read probably yields no values, so nothing gets merged, and the sidecar writer refuses such a packet anyway. Only the first packet is consulted, which matches how the packets are used elsewhere, though that choice is worth a check. If there is no file date, a time-only edit is noted as homeless and leaves nothing to write for it.

The sidecar tests should cover these cases. A darktable sidecar holding photoshop:DateCreated 2023-05-06T07:08:09+02:00, edited with only the time 101530+0100, should produce 2023:05:06 10:15:30+01:00 with no homeless note. A new sidecar given a release date and a time should name both ReleaseDate and TimeCreated and produce no bytes. The existing cases should keep their results, now stated as refused, nothing, unchanged or written, with the homeless fields each one names.